Several window test suites each repeat the same start-up code: a temporary program folder, a fake platform with a desktop path, loading the form, and clearing the file list. Each also has its own copy of a rows() helper. Any change to how tests start the window now has to be made in every copy. Tests that need a started window should share one setup and one way of reading row texts.

AddFilesTest currently derives from ::testing::Test and holds its own QTemporaryDir, FakePlatform, Form1 and FileListView pointer. Its SetUp asserts the folder is valid, points platform.desktop at a "Desktop" path inside it, builds Form1 and calls Form_Load. It then grabs ListView1, clears the rows and empties platform.messages. It also keeps a protected rows() that walks positions 1 through FileRowCount. FileListBehaviourTest has the same steps and the same rows(), and two other suites have rows() as well. I'll derive from a shared StartedWindowTest in fakes/WindowFixture.h and have SetUp call startWindow(). That base should own the members and offer a RowTexts function that the other suites can call.

I'm using a function that each fixture calls, not a SetUp the base runs on its own. FileListBehaviourTest must set platform.pointerPosition before the form is built, and must show the window afterwards. A call lets each suite choose where those steps go. Now that choose() and the other AddFiles tests rely on inherited form, list, platform and rows(), I need to check that the base really exposes these. A run of the suite should confirm the start-up messages are still cleared before each test.